When no contest address is configured in the services file, the share screen's contest button looks fully available. Tapping it opens the submission form, and the user only learns that nothing can be sent after filling in title, name and email. The button should look unavailable from the start. Tapping it should explain right away what is missing and where to set it, without opening the form.

Today loadView dims only the Facebook button, based on ShareAccountsBar::facebookSetupProblem(). The contest button always draws at full opacity. onSubmitToContest checks only movieIsThere() before it builds a SubmitToContestViewController and presents it. So the missing-address case surfaces late, inside the form, after the user has typed everything. I want the same pattern as Facebook: set the contest button's alpha to 0.4 when ServiceConfig::current().contestAddress is empty. In onSubmitToContest I also want an early return that shows an alert naming the [contest] section, the address= key and servicesFileForDisplay(). That needs includes for the service config and the hint helper.

I keep the button tappable rather than disabling it, because a disabled button cannot explain itself. I leave the form's own empty-address handling in place. The config can be reloaded while the form is open, so the form still has to cope with the address vanishing.

Tests should pin two things. First, for a fresh share controller whose config has an empty [contest] section, the button's alpha is below 1.0. Second, tapping it raises an alert containing "No contest is configured", and no submit form appears among the window's layers. The existing "submit explains and sends nothing" test has to change: it should open the form first and clear the address afterwards, since it can no longer reach the form without an address.